When several pages are saved side by side, the run cannot tell when a page's request actually goes out to the site. Today a page's time limit and the per-host pacing can only count from the moment the load is started, not from when the site is asked. A load that never ends, for example because its renderer dies, also has no ending of its own. The saving run needs to learn when the request leaves, and to get a clear "timed out" result from the fetcher instead of tracking that separately, so that hung loads are retried.

Right now PageFetcher::start takes only a slot, an address and a Done callback. PageLoad::Ending has no value for a load that runs too long or whose end will never come. Because of that, the saving code carries its own timedOut flag through worthRetrying and outcomeOf. It also keeps a private hostOf that parses addresses the same way checkedAddress does. I want timing out to be one of the load's endings, TimedOut, so that retry logic can switch on the ending alone. The browser side can then report a killed renderer through that same ending. I also want a second callback, Sent, which fires at most once and from the event loop when the page's top-level request leaves. That lets host delay and timeouts count from the real send. As with done, neither callback may arrive after stop(slot). Done stays as it is.

The address parsing moves into this header as addressUrl and hostOf. That way checkedAddress and the saving run agree on what a bare "host/path" means, and the duplicate copy in the saving code goes away. Every implementation and fake of PageFetcher must take the new start signature. A test should check three things. First, sent is never called after stop. Second, done is never called from within start. Third, a TimedOut ending counts as worth retrying.